Links taken from a page decoded from a legacy encoding such as windows-1252, Shift_JIS or Big5 resolve with their query percent-encoded as UTF-8. Browsers encode the query in the page's own encoding, so crawled URLs differ from the ones a browser would request. Link extraction should write each query in the page's encoding, while callers that pass no encoding keep today's UTF-8 behaviour.

Today page_links parses the decoded HTML with find_links. It builds a net::Base from page_url alone and resolves the base href against it. Every link is then resolved through a second net::Base built from the frozen base string. Neither Base knows what encoding the page came from, so non-ASCII query characters are always written as UTF-8. net::Base and net::resolve probably accept an encoding label now; the test cases call them that way, with the path staying UTF-8 and unmappable characters written as "&#N;".

The fix is to give page_links an encoding parameter and pass it to both Base objects: the one for the page and the one for the frozen base. If only one gets it, either the base href or the links would resolve with the wrong query encoding. In the header the parameter defaults to "UTF-8", so existing callers are unaffected. The callers that know the detected charset still need checking so they pass it through. A page_links test should pin a windows-1252 page whose link query holds é, checking it becomes %E9 while the path stays %C3%A9.